When the system refuses to start another thread, for example because the user's process limit is reached, the tool fails instead of carrying on. It should still finish the job, just with less concurrency. Here that means dropping the cached pages of replaced outputs anyway.

Right now the ReplacedOutputs constructor checks whether any of the paths exist. If one does, it starts a std::thread that calls dropCachedPages on each path. If the system has no thread to give, that std::thread constructor throws, and a housekeeping step ends up failing the whole run. Other places in the project (the hasher, the block pipeline, the SigMF stages, analyzeFiles, the npy writer) are moving to the rt::threadIfAny helper from thread_start.h. I understand it returns a non-joinable thread rather than throwing, so I'll use the same pattern here.

I'll keep the existence check but invert it into an early return. I'll put the work into a named lambda that owns the moved paths, pass it to threadIfAny, and if the returned thread is not joinable, call the lambda inline. The constructor then just runs longer in that case. done() and the destructor still need a look to make sure they join only a joinable thread_. A test should show that the pages are still dropped when thread creation is refused, and that nothing throws.